The source formatting is inconsistent across the graphics backend. Brace placement, line wrapping, comment alignment and single-line ifs differ between files. We want the code to follow one formatting style so that real edits are not lost among whitespace churn in diffs.

This header wraps the DecodeSurface declaration over two lines, with SColorImage* image on a continuation line. Its neighbour EncodeSurface is written on a single line. The wrapped form is what a narrower column limit would produce. The files changing alongside it point to one shared style. Functions get their opening brace on its own line, single-statement ifs get their body on a new line, and short one-line function bodies are expanded. Lines are packed up to a wider limit, so constructor initializers share lines and trailing comments sit at a single aligned column. Joined, the declaration probably fits that limit, so it goes on one line like EncodeSurface.

The other route would be hand-editing only the lines that look odd. That never stays consistent, so I'd rather reformat everything with the formatter and its config. The change is whitespace only. The signature, parameter order and the comments above it stay as they are. No behaviour can change. The check is that the build still compiles and the existing tests pass. Running the formatter again should produce no further changes.